The append, set, delete and recall commands already accept an --index option, but they ignore it. Scripted writes change the table and leave its index files stale, so the callbook and anything else that searches by key can miss new records or find records under outdated keys until the indexes are rebuilt. I want --index to take one or more index files, separated by commas, and keep every tag in them current with each write. The usage line and help for all four commands should mention the option.

Today each of the four commands builds an ArgParser that lists "--index" as a value option, so the option parses without error. The parsed value is never read. The table is opened as a plain KTO_dBaseFld, which is only the field layer and knows nothing about index files. AppendRecord and WriteRecord write the record and stop there. A user who passes --index CALLS.CDX therefore gets no error and an index that no longer matches the table. That silent mismatch is worse than an error.

KTO_dBHandler already does this work. It overrides AppendRecord, WriteRecord and RecordEvent so that every open index file brings every tag's key up to date after a write. It also has OpenIndexList, which takes a list of names. So I switch the tool to open the table as a KTO_dBHandler with the same arguments (shared, writable) and open the named index files into it. I don't call OpenIndexFile per name, because OpenIndexList already handles splitting and quoted names. The header says the list splits at blanks, commas and semicolons, so changing commas to semicolons first is only a normalization. It also keeps the user-facing syntax as the documented comma list. Apply, RecordArgument and the lambdas in Set, Delete and Recall only change their parameter type. None of them needs anything beyond what the handler inherits.

I pass an empty tag name, because none of these commands navigates by key. EditRecord jumps straight to a record number with GotoRecord, and Append just appends. I still need to check that the handler's overridden GotoRecord goes to the physical record when no master tag is selected, and that an empty tag name to OpenIndexList leaves no master set. I open the indexes before taking LockAppend or LockRecord. That way a missing or invalid index file is reported before any lock is held or any byte is written. When there is no --index, nothing is opened and the commands should behave as before.

The handler brings one more change with it: its constructor turns on a read cache. The tool reads records and then locks. The handler's LockAppend and LockRecord drop the cache before locking, so the record read after the lock is current. RecordArgument checks the record number against RecordCount before the lock. That is the same as today.

The help text gains a line explaining --index. Delete and recall now show kValueHelp too, so the option is documented for them. That also shows them the assignment and memo text, which does not apply to them. I accept that rather than adding a second help string. All four usage lines get "[--index INDEX]".

A test should append a record with --index naming an index whose tag keys a field, then search that key and find the new record number. Set should change the key field and show the old key gone and the new one present. A comma-separated pair of index files should have both files updated. Delete and recall with --index should succeed and leave the files valid. A missing index file should fail with an error before the table changes. Runs without --index should write exactly as before.